The core library no longer puts everything in one flat `core` namespace. Errors and text helpers now live in `core::common`, the data module in `core::data`, database access and the default database path in `core::db`, and field names in `core::schema::fields`. The command-line tool's shared helpers still refer to the old flat names, so they no longer build against the reorganised library. The tool should build again and behave exactly as before: the same options, the same German messages, and the same exit code on failure.

The shared helpers in the command-line tool use the old flat names. `takeOption` and `locateLog` throw `core::Error`. `takeDatabasePath` falls back to `core::defaultDatabase`. `locateLog` and `openDatabase` take a `core::TDM`, and `openDatabase` also takes a `core::Access`. The lookup goes through `core::fields::site_id`, and `main` reports failures through `core::errorText`. The library has now split these into `core::common`, `core::data`, `core::db` and `core::schema::fields`. The other files that use them, such as the data module itself, the header declaring these helpers, the show command and the main window, are moving to the qualified names too.

I could add `using namespace` directives or namespace aliases at the top of the file, and the old short spellings would keep working. I prefer to write each name out in full. That matches what the header and the other callers are doing, and it keeps clear which layer each name comes from. The definitions of `locateLog` and `openDatabase` must also keep the exact signatures the header declares, or they become overloads that never match the calls and fail at link time. The default argument `core::db::Access::ReadWrite` stays in the header only.

Behaviour must not change. The message texts stay as they are, including „%1 braucht einen Wert.“ and the missing site_id message. `main` still flushes `out`, writes the error text to `err` and returns 1. A useful check is that the tool builds, that `--db` without a value still fails with the same message, and that an unknown site_id still exits with 1.